When a resident graphics screen reports a height larger than the scanline row table can hold, drawing and block operations near the bottom read or write past the end of that table. Drawing should stop at the table's last row, while the reported height is kept.

A resident configuration can report any height, here 1000 rows for mode 0x2005. gy_max takes that value directly. But gline_tab holds only GLINE_ROWS entries, so fills, lines, XOR lines and put_graph/get_graph/move near y=998 probably index gline_tab past its end. I want to keep gy_max at the reported height, since callers rely on it. Rejecting the mode, or shrinking gy_max to the table size, would change what the resident driver reports. Instead, the table gets filled only up to GLINE_ROWS, and each primitive clips rows to the table.

Both the filling of gline_tab and every routine that looks rows up in it need a look. The test should pin down several things. gy_max stays 1000. The last table entry is (GLINE_ROWS-1)*80. A full fill and a vertical XOR line reach the last row correctly. A horizontal line below the table and block calls at y=998 and y=990 run without going out of bounds, which a sanitizer build would catch.